Screen reader users on the meals list hear each row as "name, amount unit", and that text does not match what the row shows on screen. Names, units and numbers are spoken raw, so they can differ from the painted row, for example in number formatting. The calorie figure each meal adds to the day is not spoken. Readers also cannot tick a row or move focus to a row through accessibility actions. The spoken row should match the visible row, include its calories, and let users tick and focus rows.

Today `MealsListAccessible::itemName` builds an untranslatable "%1, %2 %3" from `Text8::toQString` of the entry's name, `MealRowLayout::amountText`, and the unit. The painter now runs these values through `ShownMeal::name`/`unit` and `ShownNumber::text`, so the raw strings a reader gets can differ from what is drawn. I'll use the same helpers here so the spoken row is the visible row. I'll also pass the template through `CMealsList::tr` so translators can reorder it and add the kcal unit.

For calories I take `NutrientText::Figure(entry.contribution(Nutrient::Calories))`, the same figure-formatting the nutrient panel's `figureOrZero` uses. Figure returns an empty string for nothing, so I speak "0" in that case the way the panel does, rather than leaving a dangling ", kcal". I format the number through `ShownNumber::text` too. I deliberately avoid Total, which carries padding and a unit.

For interaction I add `itemActions` returning the toggle and set-focus actions for every row, and `doItemAction`. Toggle calls `list()->toggleTick(item)`, which probably needs a look to confirm it exists and is public on CMealsList. Set-focus focuses the list and then makes the item the current row, in that order, so the focused state in `itemState` comes out right. The header needs the new declarations. Tests should pin the spoken text for a known entry, the "0 kcal" case, and that each action ticks or focuses the intended row.